Several test files, and at least one source file, no longer match what the project's code formatter produces. Long expected-request lists and case-table rows are wrapped too early. Trailing comments on neighbouring constants do not line up. Short functions and lambdas are spread over lines where the formatter would keep them on one. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and any formatting check fails. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

In the service dialog sequence tests, the `EXPECT_EQ(requests(), (Requests{...}))` calls break their string lists well before the line limit the formatter now uses. The "near zero" row of the `cases` table pushes its last field, "S015=AAAAAAAA", onto its own line. The `expected.insert` call in the cancel test breaks in the middle of its braced list. The trailing comment on `Hidden` also sits one column to the left of the comment on `Precise`, so the two comments do not line up.

The cause is probably that the formatter's settings were widened, or that these files were never run through the formatter after they were written. Either way, the code was wrapped for a narrower width. The formatter now joins and rewraps these spots, and every run shows the same drift. The other files show the same pattern: request lists are rewrapped and short bodies are collapsed, such as `PwmMaximumHint` and the `config` lambda in the command-line test. One multi-statement lambda in a status test's case table is expanded the other way.

I will let the formatter rewrite the affected files rather than hand-edit them, and I will not narrow the settings back. Hand edits would drift again the next time someone formats. Narrowing the settings would reflow far more code across the project. Taking the formatter's output as it is keeps the tree stable under repeated runs. It also means I accept a few layouts that look odd. One example is the bin-packed `Requests({...})` lists in the status refresh test, where the formatter pads entries into columns. Those layouts are what the tool produces, and reshaping them by hand would just be undone.

A few spots need care. Adding one space before the `Hidden` comment is purely cosmetic, but I have to check that the constant itself, 0x3DCCCCCEu, and the comment text stay byte-for-byte the same. That word is exactly the point of the test: it is shown as "0,100", and its text converts to a different word. The `expected.insert` rewrap moves the whole braced list to a continuation line. I need to confirm the list still holds the same five entries in the same order, ending with "S012=55555555". No string literal should be split or joined, because any change to a literal would alter what the test expects.

Nothing outside formatting should change. I will reformat all the test files that drift in the same way, plus the source file holding `PwmMaximumHint`, so the whole tree is clean in one go. I will not leave half the files formatted under the old width. No identifiers, includes, or logic change.

For verification, behaviour must stay the same. Every expected request sequence must be identical in content and order to before, including "W072=3DCCCCCE" in the ramp test and the five corrected writes in the cancel test. The test suite should build and pass exactly as before. A second formatter pass in check or dry-run mode over these files should report no differences, which is the real point of the task.